The score compiler has several gaps. An echo part can't be limited to particular sections: once declared, it always follows its source through the whole form, even where a section doesn't name it. On Impulse Tracker instruments whose old note keeps fading under the next one, a semitone or minor-ninth step sounds as a rub. Warnings gathered while a part's track is built never reach the compiler's output. A bar longer than the pattern limit is only rejected for ProTracker. XM and IT bars that are too long should be rejected too, and the error should give the bar's row count.

Today the echo loop in the track-building step always calls echo_part on tracks_[src], the source's finished track. So an echo copies everything its source plays, in every section. A writer who names the echo only in section b, with the source's block, still hears it through section a. I plan to check named_anywhere on the echo's name. If the echo is named anywhere in the sections, I play the source again with the echo's index passed to play_part. The intent is that only the blocks the echo lists are gathered, though I still need to confirm play_part does that. The result then goes through the same mix_volumes and shift_times as the source and is handed to echo_part. It plays as the source plays but stays silent elsewhere. An unnamed echo keeps the old path. This is why I'm not changing echo_part itself: the existing behaviour should stay as it is.

The end-of-form logic picks an owner for ties_over. At the moment it always uses the source for an echo. An echo named in sections has its own notes now, so it should answer for itself. The owner should be the source only when the echo follows it.

For the channel writer, the loop only puts a note end when the next note doesn't take over the row. On an instrument with nna_fade, the old note keeps fading under the new one. A step of 1 or 13 semitones then grinds as a rub. When the next note takes over, the step is 1 or 13, and the next note isn't a glide, I'll cut the old note one tick before the next start. This only applies when the next note starts later than one tick after the old one. Otherwise the cut would land on or before the old note's own start. Glides are left alone because they're meant to connect. I look up the flag from song_.instruments at ins - 1, since the instrument index is one-based.

The PartTrack warnings were collected but never copied into out.warnings. I'll append them right after make_tracks, before check_rubs and check_plateaus add theirs.

cut_patterns only failed for MOD bars over 64 rows. The limit should follow the format: 64 for MOD, 256 for XM, and 200 for the rest. The message should give the bar's row count. per_pattern still packs bars into 64-row chunks.

Tests should pin a few things down. An echo named only in section b should strike nothing in the rows of section a, and it should play the delayed e5 and g5 in b. The existing pad test should still see each voice keyed off at the end of the pass. The compiler should report exactly one semitone rub for a chord whose tones sit a minor ninth apart, and none for the major seventh.